The main game window builds its window frame (object name, title, icon, fixed-size window flags, classic palette) inline. It also keeps a private helper in an anonymous namespace for making labels. The other forms in the project probably need the same fixed, non-resizable frame and the same kind of labels. Keeping separate copies in each form invites drift, for example a form that can be maximised or that picks up a different palette. We want every window to get its frame setup and its labels from one shared place, so the forms look and behave the same.

Today Form1::buildWindow sets its own object name, title, icon and window flags. The flags are Qt::Window with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint, so the window has a close box and cannot be resized, minimised or maximised. It also applies appearance::classicPalette. Next to that, a file-local makeLabel creates a QLabel with an object name, geometry and font. Neither helper belongs to this form in particular. Other forms that want the same frame would have to copy the flag set, and these flags are easy to get subtly wrong. That is why this setup should be shared.

I'll call a shared setUpWindowFrame(this, "Form1", title) from a new fixedwindow.h, and rely on a makeLabel from label.h with the same signature, so the existing call sites in this file stay as they are. I could leave makeLabel in the anonymous namespace beside makeFrame, but that keeps the duplication I want to get rid of. makeFrame stays local for now because it is only used here. The shared frame helper has to do everything the inline code did, including the window icon. Its signature does not take an icon, so it presumably uses pictures::windowIcon itself, and I need to confirm that when I write it. setFont(msSansSerif(12)) stays in Form1 because the font may differ per form. I also reflow the spokenName expression to match the formatter; its behaviour is unchanged.

Other forms that set up their own frames should move to the shared helper. Their includes and build file entries need a look too. A test should check that Form1 still has the object name "Form1", the French title "Le jeu de kazoumi à Quib !", and the fixed-size and close-button flags with no minimise or maximise hints. It should also check that labels created through the shared helper keep their object names, geometry and font, so that any lookups by name still work.